The graph window can only be used with a mouse. Tab never reaches the five page buttons, the scale-down and scale-up pictures, or the chart. A screen reader finds unnamed pictures and a loose heap of axis captions and read-out boxes. The sample read-out only appears while the pointer hovers over the chart. The window should be usable without a mouse: each control reachable in a sensible order, pressable from the keyboard, visibly focused and named for assistive technology. The chart should be stepped through point by point and read as one described graphic.

Today GraphPictureButton is a QLabel that shows a picture, sets a pointing-hand cursor and turns mouse press and release into mouseDown, mouseUp and clicked. It takes no focus, has no name and ignores keys. GraphChartArea tracks the mouse and paints the chart through PainterSurface. GraphForm::Picture1_MouseMove hides Line1 and the three read-out labels when the pointer leaves the chart. Inside the chart it grabs the mouse, places the boxes and fills them from hoverTexts(graphHoverSlot(x)). Nothing remembers which slot is showing, and the keyboard has no path to any of it.

The root cause is that these widgets are plain labels and a plain widget, so Qt gives them no focus policy and no useful accessible role. The chart's only input is mouse movement. I could replace the picture labels with QPushButton, but the mouseDown/mouseUp pixmap swaps are wired to the label's own signals, so I'll keep the class. I'll give it Qt::TabFocus, a name passed through the constructor so no button can be built without one, and a matching tool tip. The shared accessibility helpers (describeAccessibly, drawFocusMark, isPressKey, clickOnEnter, hideFromAccessibility, exposeShownChildrenOnly) are what the show and connect forms use, so this form will look and read the same way.

For the chart I'll split the body of Picture1_MouseMove into showReadout(x, y) and hideReadout(). The mouse path keeps its grab and release handling, and a new Picture1_Key drives the same read-out. It handles Left, Right, Home and End and records readoutSlot_ so the description can name the sample shown. The key path computes a pixel position, GraphSlotWidth * slot, and feeds it back through graphHoverSlot, so it lands on the same slot the pointer would and the placement code stays in one spot. The y comes from graphRow of the sample, falling back to GraphZeroY and clamped to the chart's height. After each step I'll call tellDescriptionChanged so a screen reader announces the new reading.

Edge cases need care. The last slot is PageLength clamped between 0 and PlotPointCount. With no samples, or an empty page, the key is still consumed but nothing moves. When no slot is showing, or the current one is off the page, Left starts at the last point and Right at the first. Modifiers other than the keypad one pass the key on, so shortcuts still work. An auto-repeated Space or Enter must not click twice. Losing focus should hide the read-out, just as leaving with the mouse does. The focus mark has to be drawn after the PainterSurface is gone, so I'll end its scope first. chartDescription trims the label texts and adds the sample only while a slot shows and Label2 has text.

Around this, the header gains the overrides, the new constructor, the two public methods, the private helpers and readoutSlot_. The five page buttons get names. The middle one calls goLastPage, so I'll call it "page of the newest sample" rather than "centre". Combo1 is named "Y" and Label8[8] becomes its buddy; the other Label8 captions, numlabel1, Label6 and the read-out boxes and line are hidden from the tree. Command1 clicks on Enter. The tab order runs from the combo, through the page buttons and Print, to the chart, then the two scale steps.

A test should pin down several behaviours. Space or Enter on a focused picture button emits clicked exactly once, but not on auto-repeat or with Ctrl held. Tab visits the controls in the intended order. Home, End and the arrows move the read-out between the first and last slots and stop at the ends. Leaving focus clears the read-out. The description reads "no samples, Y scale s" when there are none, and otherwise the "samples a to b of n, Y scale s" form, with the selected sample added when one is showing.